When a receipt or invoice is followed directly by a daily report, the file split does not start a new print at the report. The report's lines end up inside the document's print. In damaged files, a copy of a report's start line can also sit among a receipt's lines, and that copy is wrongly taken as the start of a report. A real report start should begin its own print. A stray copy inside a document should be ignored. When a damaged file repeats a document number, the search view should show only the first print with that number, not every repeat.

Today `obca` treats a `ZnacznikRaportDobowy` line as starting another print only when the current print is closed (`w.Zamkniecie >= 0`) or already has a report (`w.Raport >= 0`). The function that marks a line's place sets `w.Raport` at the first such line if none is set yet. It does not care whether the print already holds receipt or invoice content. So a report that comes right after an unclosed document is absorbed into the document's print. A stray copy of the report line inside a receipt is also recorded as that print's report start. The two cases look the same from the marker alone, so I need another signal to tell them apart.

The signal I'll use is the next line. A real report start is followed by its report-number line, which begins with "Nr rap". In `Podziel`, after classifying the line, I check `m[j + 1]` with `Holds`, guarded by `j + 1 < doWylacznie` so I never read past the range. If it matches, the line gets a new role, `StartRaportu`. I also add `dokumentu()` to `Biezacy`. It answers whether the print has already shown document content: a sale kind (`rodzajSprzedazy != 0`), an item end, a cancel line, or a title of 'P', 'F' or '#'. A `StartRaportu` line in such a print is foreign and opens a new print. A report-marker line without the number line, inside a document, no longer sets `w.Raport`.

I don't want to treat every report-marker line inside a document as foreign. That would split receipts at the damaged copies. I also don't want to require the number line in every case. Outside a document, a marker line without "Nr rap" still sets `w.Raport` exactly as before, so reports whose number line is missing or moved keep working. A report marker on the last line of the range can never be `StartRaportu`. Inside a document it is treated as a copy, which seems right.

The header comment describing what counts as a foreign line needs the new case added. The search view's `pokazDokument` should stop after the first matching print, so a repeated number in a damaged file shows once. Tests should cover these cases:
- A receipt followed by a report start and "Nr rap" gives two prints.
- A receipt holding a copied report-start line without "Nr rap" stays one print with `Raport` unset.
- A report start with no number line at the top of a fresh print still sets `Raport`.
- A marker on the final line of the range.